Reading a scan file (a JSON export with "asize" and "dsize" keys) should keep each entry's "dsize", its room on disk, exactly as given. That includes values that are not a whole number of blocks, such as 1000, and very large ones beyond 2 TiB, such as 3298534883328. Per-entry allocated sizes, folder totals and the file written back out must all agree with the input. Writing must reproduce the same "dsize" numbers. If odd or huge values are rounded, truncated or dropped, disk-usage figures are wrong and a read-then-write round trip is not faithful.

The test's dump helper prints each entry's allocated size by reading the `allocated` field of the entry straight off. The text fed into `readsWhatTheFormatAllows` never carries a "dsize" key today, so every entry shows allocated 0 and every folder total shows 0 in the middle slot. This test tells us nothing about whether disk room survives reading, totalling and writing.

I expect the entry stores allocated room in a compact form, probably as a count of 512-byte blocks in 32 bits. That would explain the limits named in the wanted behaviour: such a count cannot hold a remainder such as 1000 bytes, and it tops out near 2 TiB. I still need to confirm the exact layout in the tree code. The fix is for the tree to keep the compact form for the common case and hold any value that does not fit somewhere else, exactly. It then hands back the true byte count through an accessor, `tree.allocated(i)`.

Because of that, the dump helper must stop reading `e.allocated` and call `tree.allocated(i)` instead. Otherwise the test would only see the compact encoding, not the value callers get. Other readers of the raw field elsewhere in the project probably need the same switch; that needs a look. I choose an accessor over widening the field to 64 bits in every entry, because the entry is likely kept small on purpose and nearly all real sizes are whole blocks well under the limit.

For the test I put three "dsize" values into the existing input. The file with the odd name gets 1000, which is not a multiple of 512. The non-regular entry p gets exactly 512, which covers the ordinary path and shows that a non-regular entry's room is kept too. The hard-linked h1 under the mnt mount gets 3298534883328, which is 3 TiB and past the 2 TiB mark. The other two links to inode 9 carry no "dsize", so they should still show allocated 0. That checks that a link's room is not copied onto entries that lack it.

Totals have to add up exactly in 64 bits. For mnt, the allocated total should equal h1's 3298534883328. For top, it should be 1000 + 512 + 3298534883328 = 3298534884840. The bytes totals (16 and 3) and the file counts (4 and 1) stay as they are, since only room on disk was added. The end indices, flags and identities do not move either.

Finally, the test should check the round trip. For each of "1000", "512" and "3298534883328", the written text must contain `"dsize":` followed by that number and then a comma or closing brace. The trailing class stops a longer number that merely starts with the same digits from passing. I use a QRegularExpression because the key's position within each object is not fixed. I pass the value as the failure message, so a failure names which size was lost.